The ui layer's IniFile::ParseInteger keeps its own copy of the INI integer rules: signed decimal, or hex after "0x", "0X" or "$". The same rules already live in a shared helper that another caller uses for the ReadIntFromINI path. Two copies can drift, so the UI and that path could read the same value differently. The UI should use the one shared parser, and that parser should sit somewhere both layers can reach.

Today IniFile::ParseInteger handles the prefixes itself. It sends text after "0x"/"0X" (only when the text is longer than two characters) or after "$" to a local ParseHex. ParseHex takes one to eight hex digits and reinterprets the result as a signed 32-bit value. Everything else goes to ParseDecimal. That function allows an optional sign, rejects anything that is not a digit, and keeps the value inside int32 range. These rules appear to match the shared parser, whose header comment describes the same forms and the "$FFFFFFFF" → -1 behaviour. So keeping the private copy only invites drift.

I could include the shared header and delete the duplicates. But the helper currently lives under foundation, and the ui code probably shouldn't depend on that layer. So I'm moving it into core as core::ParseIniInteger, in IniNumber.h, and renaming its namespace. Its existing caller in the ReadIntFromINI path and its unit test then need their include and namespace updated, and the test suite is renamed to IniNumber. ParseInteger keeps its signature and just forwards to the shared function.

The moved test already pins down decimal and hex forms, plus rejections such as "$-1", "x10" and "0xG". I should still check that it covers bare "0x", nine hex digits and the int32 decimal bounds. The UI path now relies on that test alone.